When a registry task fails to create a key, write a value, or erase a value or key, the log names only the hive, path, value and view. It does not say why the call failed. On Linux the store is kept in files, so a failure often has a real system cause, such as a permission or a read-only or full disk. That cause is lost. Each of these messages should end with the system's reason and the file involved whenever a file operation caused the failure, and stay as it is otherwise. Users and support could then act on the log without reproducing the problem.

Today Create_OnStart, WritePair, DeleteValue and DeleteLocation call the Registry_Helper functions and, on failure, print a fixed message such as "Unable to create registry key %s/%s (%s)" before adding the error code. The helpers return only success or failure, so the task cannot tell a missing key or a refused path apart from a file of the store that could not be written. The Linux platform registry layer probably keeps the system error and the file name of the last failing operation. It is reached through Platform_RegistryTakeFailure, which copies that text into a buffer and reports whether there was any. I still need to confirm its exact contract in platform_registry.h, in particular that it clears the record when it is taken and accepts a null buffer.

The risk is stale text. If an earlier call on the store failed and nobody took its record, a later failure that had nothing to do with a file would pick up the old reason. So immediately before each call whose failure the task explains, I drop any pending record with a small ForgetFailure helper, which calls the take function with a null buffer and size 0. In WritePair I clear it once before the type dispatch, because every branch ends in the same message. In DeleteLocation I clear it before either branch. DeleteValue clears it again for each value, since each value's message should carry only its own cause.

To append the text I add a small Why struct. Its constructor takes the failure into a local buffer sized a little smaller than its own 4400-byte Text, then String_Print formats ": <text>" into Text, or leaves Text empty when nothing was recorded. Each message gains a trailing %s fed by Why().Text. The temporary lives until the end of the full expression, so the pointer is valid for the Task_Print call. This follows how the other tasks are being changed: interop loading now passes a buffer and prints ": %s", and the unzip code uses a Said struct for errno. Threading an out-parameter through every Registry_Helper call would touch the portable interface for a cause only the Linux store has. The take-failure side channel keeps the helpers as they are.

The buffer size matters because the recorded text includes a file path, and paths can be long. The inner buffer leaves 8 bytes for the ": " prefix, and String_Print should truncate rather than overflow; I want to check that it does. When nothing is recorded, for example a key that is not there or a path the store refuses, the message keeps its old wording with nothing after it, so existing log matching keeps working.

One ordering detail is that WritePair returns early when DataTask_HasErrors is set, and in that case it never takes the record. The forget call before the next operation covers that. On the other platforms, Platform_RegistryTakeFailure has to exist or this file is Linux-only. The include of core/linux/platform_registry.h suggests the latter, but I need to verify that before relying on it.

A test should make a store file unwritable, then create a key and write a value. The log line should end with ": " followed by the system's text and the file in parentheses, and the error code should be unchanged. A second test should erase a value that does not exist and expect the message to end right after the view in parentheses. A third should produce a file failure, then a non-file failure, and check that the second message carries no leftover text.